The printed documents (the fee receipt, the payroll slip and the salary payslip) reach into the database on every print to read the school profile themselves. That ties the document service to the database, and a caller cannot pass in the profile it already holds. It also makes the printing code and its tests harder to exercise in isolation. The document service should print whatever school profile its caller gives it, and treat an absent profile as one that could not be read. It should no longer depend on the database at all.

Today PdfService takes a DatabaseHelper in its constructor. A private loadSchoolProfile builds a SchoolInfoProvider from m_db and m_clock, calls loadSchoolInfo and returns schoolInfo(). generateFeesReceipt, printPayrollSlip and generatePayslip all call it. So the service does hidden I/O on every document, and callers already holding the profile cannot hand it over. I want the profile to come in as a parameter: a const std::optional<SchoolInfo>& as the first argument of each of the three. The constructor drops the database and the DatabaseHelper forward declaration. The class comment then says the service prints the profile its caller hands it, with absent meaning the profile could not be read. Keeping loadSchoolProfile as a fallback overload would leave the database dependency in place, so I'm removing it outright.

The behaviour inside stays as it is. The debug line still prints "null" when no school is given. PayrollSlip::of and SalarySlip::of simply receive the passed optional instead of a freshly loaded one. The callers that build a PdfService and call these methods elsewhere in the app probably now need to fetch the profile from their own provider and pass it. I still need to track each of them down.

In this receipt test suite, init builds the service with just the clock and fake output. I'll add a storedSchool helper that builds a SchoolInfoProvider over the fixture's database and clock and returns loadedSchoolInfo(). shareReceipt and the deliveries case then pass storedSchool() into generateFeesReceipt. That way the existing expectations about school lines, including those set through setSchool, still pin down what the printed receipt shows for a stored profile. The payroll documents suite gets the same helper and passes it to printPayrollSlip.